The test sources have drifted from the project's formatting style. Several lines run past the column limit, some wraps are inconsistent, and include blocks are out of order. The sound file list test has two such over-long lines. The goal is to bring this file, along with its sibling test files, back in line with the formatter's output so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In the sound file list test, two statements run just past what looks like a roughly 110-column limit. One pushes three library paths into `fake.fileAnswers`. The other is the `EXPECT_EQ` on `r.filter`, whose long filter string literal could be split into adjacent literals without changing what it means. Other test files show the same drift: calls and initializers that are too long, a template header put on its own line when it would fit, and includes that are not sorted. So the cause is the formatter not having been run over these tests. It is not a logic problem.

I re-wrap the statements the way the formatter would, rather than hand-tuning them or shortening the strings. `push_back(` breaks and the `QStringList` goes on an indented continuation line. For the filter check, `EXPECT_EQ(` breaks and each argument gets its own line. The literal now fits, and I leave it as one token so the asserted text stays byte-identical. The same run also has to cover the sibling files so the whole tree is consistent. No assertions, values or test names change, so the existing tests should pass unchanged. The only thing worth checking is that the formatter is idempotent on the result.